The end-to-end test checking that an uncut title starts with the streams it takes builds a 20-second synthetic clip with ffmpeg for each of its cases. Generating, probing and converting a clip that long makes the test slower than it needs to be. What it checks does not depend on the clip's length: the picture's start lining up with the first frame, and the reader holding or ending. The clip should be shorter, and the expected frame counts and comments should follow the new length.

Right now the test has ffmpeg generate a black 176x132 picture at 25 fps and a sine tone, each lasting 20 s. Both are shifted by one second of PTS, and the result is muxed with a stereo pan track and a second audio track into side.mkv. Each case in Cases then runs the conversion and counts frames. For exact reads it expects 500 within 1, since 20 s at 25 fps is 500. For the others it requires at least 499. The Exact field's comment and the comment above the assertion both say "20 s". None of the behaviour under test seems to need twenty seconds. The 21 ms offset between the picture and the stereo track's first packet comes from AAC priming, not from duration. So the length is only a cost.

I'm halving both lavfi durations to d=10 and keeping everything else in the ffmpeg line the same: the 1/TB shift, -g 50 and the stream mapping. At 25 fps, 10 s comes to 250 frames. The exact case becomes EXPECT_NEAR(Frames, 250, 1) and the lower bound becomes EXPECT_GE(Frames, 249), keeping the same one-frame tolerance. I'm rewording both comments from 20 s to 10 s so they still describe the clip.

Some edge cases need a check. With -g 50 there are still five keyframe intervals in 10 s, so seeking or starting at a keyframe still works. The "Held" cases rely on the read lasting past a millisecond bound, and a shorter conversion could affect that. It's probably still far longer than a millisecond, but I'll watch EXPECT_TRUE(Waited || C.Held). The arrivals and ends checks don't depend on duration. Other tests that reuse a 20 s clip may deserve the same change, but that still needs a look.